Unit type codes are written as bare integers all over the codebase. The value 12 means a drive that is not part of any array, and 13 and 15 appear in a few spots as well. Readers have to guess what each number means, and a typo would go unnoticed. The checks should read by meaning instead, with the codes defined in one shared place. Behaviour must not change.

In this file, showOldUnitList counts and lists units while skipping any whose type is -1 or 12. showOldPortList marks a port "(NO UNIT)" when its unit number is 0xFF or its unit type is 12. The same literal 12 appears in the port, unit discovery, migrator, new-unit collection and family code. 13 and 15 sit next to it in the classic and heron create/drive-list paths. Nothing ties these together, so the meaning lives only in readers' heads.

I'll put named constants in a shared base header, base/UnitCodes.h. These are kTypeDrive for 12, kTypeSpare for 13 and kTypeJbod for 15, plus kTypeSingle for 11, which the heron knownType check uses. I'll replace the literals at each call site and include the header where it's used. Local constants per file would just spread the duplication around. Codes I'm unsure how to name, like 14 in getUnitDriveList and the leftover 13 and 15 in knownType, can stay literal for now rather than be given a guessed meaning. The constants must keep exactly the old values and a type compatible with the int32_t comparisons. A test should check that the unit count, the listing and the "(NO UNIT)" output stay the same for controllers that have drive-type units.